Signature checking for signed documents and executables lives in the platform OS layer today, even though the verdict logic is the same on every platform. It should live on its own as part of trust checking, so that callers, the update tool and the tests reach it there. The platform layer should only provide the crypto it needs.

Right now the callers name os::VerifySignedDocument, os::SignedDocumentCheck, os::VerifySignedExecutable, os::SignatureCheck and os::Sha256OfFile. The POSIX backend wraps authenticode::VerifyFile in its own Verify function. That function handles the try/catch for Rejected, fills in the check, and clears the OpenSSL error queue. Because of this, platform code owns the decision of what counts as accepted. I am moving the public entry points and result types into a trust namespace behind trust/signature.h. The shared flow becomes trust::CheckSignedFile and trust::CheckSignedDocument, which take a factory for the platform's services. OpenSslCrypto then only builds PosixServices. CheckUnchanged turns into an override so the shared code can call it, and ERR_clear_error moves into the PosixServices destructor so it still runs on every path.

In this signed-document test, the only change is that it includes trust/signature.h and names trust::SignedDocumentCheck and trust::VerifySignedDocument. The Windows test, the Services defaults in the launcher and the release-check tool need the same renames. The test should keep pinning the same things. Every case must keep its accept or reject verdict and the content returned. An empty publisher must never be accepted, and neither may a root that nobody pinned.